The live-capture benchmark still uses the old media layout and the old global test-device knobs. It includes the flat mediagraph and platform/media headers. It reads the test camera's and tone generator's CPU time through process-wide free functions. Both of those are going away now that the media tree is split into core, codecs, devices/v4l2 and devices/virtual, and now that virtual-device settings are handed in when platform classes are registered. The benchmark has to build and report the same figures under the new layout: source CPU (the pictures or the replay's copies) plus the tone generator's CPU.

The benchmark includes "mediagraph/dsutil.h" and "mediagraph/sysdevenum.h", plus flat paths such as "platform/media/types.h", "platform/media/devices/v4l2device.h", "platform/media/devices/virtualdevices.h" and "platform/media/filters/jpegcodec.h". Those headers are being renamed and moved. They become graph_util.h and device_enum.h, core/types.h, devices/v4l2/, devices/virtual/, and codecs/jpegcodec.h, so the include block has to follow. The fake_v4l2 and workflow includes keep their paths.

The bigger issue is how the CPU figures are read. At the moment it calls mediagraph::RegisterPlatformClasses() with no arguments. It then asks media::TestCameraSourceCpuNs() and media::TestToneSourceCpuNs() for totals that the virtual devices keep in globals. The CLI tool is losing SetTestCameraUnpaced the same way: its unpaced setting now goes in through a hooks object passed to RegisterPlatformClasses. So I build a media::VirtualDeviceHooks here too. I give it camera_cpu_ns and tone_cpu_ns as shared atomic int64 counters starting at zero, and register with it. Keeping the shared_ptrs in main means the devices and the benchmark read the same counters without any global state. I probably can't just call some other accessor, since the free functions are what's being retired.

The source_ns lambda keeps its branch. With a replay it still uses replay->ReplayCopyNs(); otherwise it loads hooks.camera_cpu_ns. The tone start and end readings load hooks.tone_cpu_ns. Everything stays a difference between a start and an end reading, so reporting doesn't change. The counters must be set before RegisterPlatformClasses. If a device finds a null counter it might skip counting or crash, so I fill both fields first.

Other users change the same way: the CLI, tests and the engine harness move to the new header paths. It's worth a look that nothing else still calls the removed Test*CpuNs functions. A test should check that, without a replay, camera and tone counters passed through the hooks go up during a short capture. That shows the virtual devices really report into what they're handed.